Writing tags today sometimes rewrites the whole file, audio included. Files a copy cannot replace, such as those with several names, another owner, a folder that takes no new file, or a group or attributes a copy cannot take, are edited in place with no protection, so a crash or full disk can corrupt the audio. Small tag changes should touch only the bytes that differ and never the audio. Files that cannot be replaced safely should be refused rather than risked. Leftover copies from killed writers should be cleaned up.

Right now editMediaFile hands the edit a stream over a copy beside the file. The copy carries the file's permission bits, group and extended attributes, and once it is whole on the disk it takes the file's name. That holds only when a copy can stand in for the file. When it cannot (several names, another owner, a folder that takes no new file, group or attributes the copy cannot take), the edit runs directly on the file. There, a half-finished write can break the file, audio included. Even in the good case every tag change copies all the audio, which is slow and wears the disk for nothing.

My plan is to have the stream only gather the change and to write the file after edit returns true. Then I can look at what changed. If every byte the change does not rewrite stays where it was, as with a tag rewritten within its own room or grown at the file's end, I write only the differing bytes in place and send the file's data to the disk. The audio is never touched. If other bytes move, I keep the copy-and-rename path. When a copy cannot stand in, I now fail and leave the file alone instead of editing it in place. That changes behaviour callers may depend on, so I need to check them. I will also remove unfinished copies that killed writers left beside the file.

Tests should pin down several things. An in-room rewrite leaves the audio bytes and the inode unchanged. An end-of-file growth works the same way. A moving change on a hard-linked file fails and leaves it intact. A symbolic link keeps pointing where it did. Stale copies disappear. A failing edit changes nothing.